Switching the terminal into a key-reading mode can report success even though the terminal did not actually take the mode. tcsetattr() succeeds if any part of the change applies, and a terminal with a locked line mode keeps it. Callers then read keys in canonical or echoing mode and behave wrongly. The switch should report success only when the wanted mode is really in effect.

Today EnterKeyMode records the mode in g_key_mode and then returns whether tcsetattr() on g_key_modes[mode] returned 0. That return value only means that some part of the change was applied. If the line discipline refuses to clear ICANON or ECHO, as it does when the line mode is locked, or if it ignores the VMIN and VTIME values, the function still claims success. So I will read the attributes back with tcgetattr() after setting them. I will then require that ICANON and ECHO are both clear and that VMIN and VTIME equal the wanted values. I won't compare the whole termios struct, because other fields may legitimately differ after the driver normalises them. Keeping g_key_mode assigned before the call preserves the stop-and-continue behaviour.

Callers that treat false as fatal or fall back probably need a look, since refusals now surface. A test should pin down three cases: a refused flag change makes the call return false, a changed VMIN or VTIME makes it return false, and a normal terminal still returns true.